Today the test for the send box's formatting only sends a single line. A separate test checks that Shift+Return breaks the line and Tab moves focus away, but never sends the text. Nothing proves that a multi-line message arrives intact with its formatting, or that the send box keeps keyboard focus after Return sends.

The formatting test types "abc" into alice's send box and presses Return. It waits for bob's conversationBox to contain the text, then checks that the aspect of the received text matches the typed aspect. A separate test, shiftReturnBreaksTabLeaves, calls talk() again. It types "un", Shift+Return and "deux", then presses Tab and checks that the box holds "un\ndeux" and has lost focus. It never sends, so it cannot catch a line break that is lost or mangled in transit. It also never checks where focus sits after Return.

I'll merge the two into one flow in the formatting test. I type "un", Shift+Return, then "deux", and press Return. I wait for bob's box to contain "un\ndeux", and compare the aspect of the received "deux" against the typed aspect. This tests formatting on the line after the break, which is the more likely place for it to be dropped. Then I assert that the focus widget is still the send box, press Tab, and assert that focus has moved. The old check of the box's plain text after Tab goes away, since the box has already been sent by then. The separate test and its extra talk() setup go away too.